The resample options pane gives no way to choose the high-quality filter. Users who resize with Apply get the plain area average and can end up with moiré. I want a checkbox in the pane that turns the high-quality filter on or off. It should start from the stored setting, so blocks saved before the filter existed stay on the area average. The choice should be saved with the other settings.

Right now ResamplePane::Build makes the size fields and the keep-aspect checkbox, then adds a stretch. OnRefresh shows the size controls when there is an image and ticks the keep-aspect box from the model. The settings block now has a filter byte. The model reads it into highQuality and writes it back in Store, but nothing in the pane lets the user change it. The new checkbox goes right after the keep-aspect box, before the stretch. It is built the same way: it gets a control id (kIdHighQuality) and a help entry, and its toggled handler calls Accept(model.SetHighQuality(checked)) only when Filling() is false, so a refresh does not count as a user edit. OnRefresh sets its checked state from model.HighQuality().

I am not adding a separate filter chooser. The only question is whether the filter is high-quality or not, so a single flag is enough. I am not sure what help id 98 opens; that needs a look.

A test should check three things. A stored block with filter 0 must start with the box off. Toggling the box must raise exactly one change, and setting it to the state it already has must raise none. The stored byte must follow the box.